Writing or reading a property from Python can hang or misbehave. Turning a Python value into the property's value can run arbitrary Python code, such as `__index__`, `__float__` or a sequence's iteration. Building the Python result of a read can run finalizers. Today both can happen while the property set's lock is held. Python code that runs then, for example code that calls back into the facade or hands the interpreter lock to another thread, can deadlock. All conversion and object creation should happen outside that lock. The existing "Invalid value type (expected type: …)" errors must stay the same.

Right now each registry setter receives the raw `py::object` together with a live transaction, and `writeNamingCastErrors` performs the cast inside it. `detail::raiseWrongType` even needs the transaction, because it looks the type name up again through `getTypeMap()` from `getPropertyTypeInfo(id)`. The dead-pixel path in the core manager keeps its own copy of `raiseWrongType`, plus `convertOrRaise` and `validateOrRaise`, so the wrong-type message is built in two places.

I am turning the setter into a pure load that returns a `LoadedValue`. Its validate, write and writeAndConfirm closures run no Python. The getter returns a `MakeObject` thunk that is called only after the transaction closes. `PropertyTypeData::load` and `loadForConfirm` wrap the setter in `loadOrRaise` using their own `typeName`. That means `raiseWrongType` needs only a name and an exception, and can be one shared, non-detail function. The dead-pixel helpers can then be dropped in favour of the registry's closures.

The None case still matters. A `reference_cast_error` must probably stay a plain RuntimeError rather than a TypeError, so `loadOrRaise` has to keep catching it. Errors raised by a converter itself must pass through unchanged.

Tests should check three things. First, a value whose `__index__` calls back into the facade completes without deadlock. Second, the wrong-type message is unchanged. Third, None given for an enumeration still raises RuntimeError.